When someone picks a certificate and private key to sign apks, nothing checks the pair before it is put in place. A key in PEM form or encrypted, a key of a type the signer does not take, a file that is no certificate, or a certificate that belongs to a different key is accepted silently. The mistake only shows up later, when signing fails with an error that says little. I want the pair checked up front. A usable pair should pass with no message. Any other pair should be refused with a plain reason that names the file at fault, and the refusal should be logged.

This file already reads certificates with OpenSSL. It fingerprints them, including the first certificate in an archive through archiveCertificateFingerprint. It has no way to judge whether a chosen certificate and key can sign together. The signer reads the key as a .pk8, an unencrypted PKCS#8 structure in DER form, and accepts only RSA or EC keys. A pair that misses any of these conditions currently gets through and fails later, far from where the user chose it. So I'm adding a function that returns an empty string for a usable pair and otherwise a reason that names the file. I'll declare it in the header beside archiveCertificateFingerprint.

For the key I'll use d2i_PKCS8_PRIV_KEY_INFO and nothing more tolerant. A reader that also takes PEM or the traditional formats would pass keys the signer then rejects, and that is exactly the problem I'm fixing. I'll also require the parse to consume every byte, so a DER key followed by trailing bytes is refused. After that, EVP_PKCS82PKEY must produce a key, and EVP_PKEY_get_base_id must give RSA or EC. When the type is wrong, the message names it through OBJ_nid2sn so the user sees what they actually supplied. The certificate is different: the contract allows PEM or DER, so I'll try PEM_read_bio_X509 on a memory BIO first and fall back to d2i_X509. Last, the certificate's public key must equal the private key's, which I'll check with EVP_PKEY_eq returning 1. EVP_PKEY_get_base_id and EVP_PKEY_eq are OpenSSL 3 calls, so I'll confirm the project builds against 3.x. I'll hold everything in unique_ptr with the matching free functions so the many early returns don't leak.

Reading the files needs care. Both go through one helper that opens the path only if QFileInfo says it is a regular file, so a directory or a named pipe is refused instead of left to block. The helper refuses anything over a 1 MiB cap, since a key or certificate is small, and it treats an empty file as its own clear failure. I check the key first. A bad key is the more likely mistake, and the type check must happen before comparing public keys anyway.

Failed parses leave entries on OpenSSL's per-thread error queue. The PEM attempt on a DER certificate always does this. If those entries stay, they surface in some later, unrelated OpenSSL error. So I'll keep the checking in an internal checkPair and have the public wrapper call ERR_clear_error on every path, which needs openssl/err.h. The wrapper also logs the refusal through logInfo, so the reason is recorded even if a caller only shows it briefly.

Whatever installs a chosen signing pair should call this before copying the files and stop on a non-empty result. Those call sites probably still need a look, to make sure they surface the message rather than a generic failure.

Tests should pin down the following. A matching RSA pair with the certificate in PEM passes, and so does the same pair with the certificate in DER. An EC pair passes. A PEM-encoded key is refused, naming the key path. An encrypted PKCS#8 key is refused. A key with trailing bytes is refused. A key of another type, such as Ed25519, is refused with its short name in the text. A certificate that does not match the key is refused, with both paths in the message. An empty file, a directory and an oversized file each give their own reason. After any refusal the OpenSSL error queue is empty.